The sweep's byte-for-byte check for values that should change nothing only compares five named outputs and is framed around an option sitting at its default. A value the program reads and never uses, tested against the same case with no changes at all, should fall under the same check. It should cover every file the run writes except its logs, so that a stray difference anywhere is reported.

Today `compare_unchanged` copies the case and puts the row's `variant` in place of its changes, or nothing when `variant` is null. It sets `compare` to `Compare::None`, reruns into `default`, and then compares a fixed list: `result`, `koosurf`, `conres.new`, `fracres.new`, `loggfil`. It reports a file that differs or exists in only one run, and reports "neither run wrote a file to compare" if none of them exist. It never uses `s`. The fixed list is the weak point. Any other file the run writes, such as the files of the output modes or a dump, can differ without the check noticing. The comment on `Unchanged` also only speaks of an option at its default, not of a value that is read and then used nowhere.

I am dropping this function from this file rather than stretching its name list. The comparison should probably walk the files the run actually wrote and skip only its logs. Where that walk lives, and how logs are recognised, still needs a look. The enum value `Unchanged` becomes `Identical`, with a comment covering both uses. `unchanged_from` now sets that value, so any dispatch that still names the old value or calls `compare_unchanged` must move to the new path. The edge cases to keep are these: a file present in only one run is a finding, and having no file to compare at all is a finding too. Tests should check three things. An inert value passes. A value whose path is reached after all fails on any output file, not only the five. A difference that is only in a log is not reported.